The opponents' pulsing counters (score, diamonds, hand) stand 2 to 3 px above the window's top edge. Because of this, the layout and picture tests have to exempt them from their fit checks. Counters should stay inside the window, so those checks can cover them like every other widget.

Today `placeContent` in both `StatIconText` and `OpponentStatText` sets the geometry to the full `sizeHint()`, the content plus room for the pulse's peak above, below and to the right. An opponent's bar sits at the window's top edge, so the room above falls outside the parent. The widget then sticks out of the window, and the table and gallery tests skip these classes. I want the placed rectangle to be that full room clipped to the parent's rect, but never smaller than the resting content. `m_contentOrigin` then follows from where the clipped rect starts. One shared helper serves both counter classes. I prefer clipping the room over shrinking the pulse: the parent cuts anything beyond it anyway, and counters placed lower keep their whole room. If there is no parent, the full rect is used.

This breaks the existing pulse test in this file. It checks that the widget box contains the whole peak, and at the top edge that is no longer true. I'll compare against the peak intersected with the parent's rect instead. A new opponent test should check that each counter lies within the panel, that its content is unchanged, and that a score below the top edge keeps its full `sizeHint` height. The `knownCut` exemptions in the table test and the `OpponentStatText` exemption in the gallery go away. The wide board's columns with four opponents are covered too, probably fixed elsewhere. I'll add a 1024x600 size to catch tight heights.